Opening a serial port that is already held by another port object in this program fails as it should. But that failed open leaves the terminal marked exclusive, so afterwards nobody but root can open the device. A failed open should leave the device as it found it.

In CreatePortHandle I open the device, check isatty, and then do two things to get exclusive access in the spirit of share mode 0. First I set TIOCEXCL, unless the error is one that detail::NoModemLines accepts. Then I take a non-blocking exclusive flock. The flock is what stops a second port object, even under root. The catch is that TIOCEXCL is a property of the terminal, not of my descriptor. When the flock fails because another object holds the port, I call fail(errno) and the descriptor gets dropped, but the exclusive flag stays on the tty. From then on, later non-root opens are refused.

The fix is to swap the order: take the lock first and set TIOCEXCL only after the lock is ours. I prefer this to clearing the flag with TIOCNXCL on the failure path. If I cleared it there, I would strip the exclusive flag that the real holder set. The NoModemLines tolerance on the ioctl stays as it is.

A test should open a port, try a second open on the same device and see it fail, then close the first port and check that a non-root open succeeds.